Devices can now be found by more than one device family, but the right-click menu in the device list still offers the same commands for every device: login, network change, web page, export, and sometimes preview and model change. A device found only by a family that cannot do these things still shows them. The menu should offer only what the families that found the device can actually do with it.

Today FillMenu always adds Login, NetworkModify, Open_web and Export. It gates Preview only on entry.onvifAvailable, and Modify_model only on m_modifyMode plus bit 0 of entry.capabilities. Every entry is treated as a native device. The DeviceEntry record now carries an OperationSet. Each source fills it in, and MergeFamily unions the sets when several families find the same MAC, so the menu can read that field and needs no family-specific checks of its own. I keep the existing conditions and AND the operation check onto them rather than replacing them. Preview still needs ONVIF, and model change still needs modify mode and the capability bit. NativeOperations already grants ModelChange from that same bit, so for native devices the menu behaves as before. The rest of the function, from the login-state column check on, stays as it is.

One edge case is an entry whose set is empty. Probably only a source that forgets to fill it produces one. That entry would get almost no commands, so every source needs checking to make sure it sets operations. Other menus, panels and batch actions probably still need the same gating; they are worth a look. A test should pin down that a native entry shows the same items as before, that a foreign entry with only Reboot and Preview shows no Login, Network, Open_web or Export, and that Modify_model needs all three conditions.